Dragging the borderless main window by its caption strip and resizing it from its edges and corners works only because the main form reaches into Qt's native window handle itself. When that handle is missing, the request is silently dropped. Other custom-framed forms would have to copy the same low-level code. Moving and resizing should go through the form layer, so every form gets the same behaviour from one place. While touching this file, put it in the project's usual style: one statement per line for if/else branches and switch cases, and wrap overlong lines.

Today `frmMain::beginNativeFrameAction` takes a Windows-style hit-test code and turns it into a native move or resize. It first gets `widget()->windowHandle()` and returns at once if that is null. `HTCAPTION` calls `window->startSystemMove()`. The eight edge and corner codes build a `Qt::Edges` value, and anything else returns. The edges then go to `window->startSystemResize`. The caption strip `picMoveMe` calls this with `HTCAPTION` on a left-button press, and `Form_MouseDown` probably calls it with edge codes near the border.

The problem is layering, not the mapping itself. This form talks to `QWindow` directly. That is the only reason it includes `<QWindow>`. It also owns the null-handle check, so any other borderless form would have to repeat both. The forms base already wraps native concerns such as `setRoundRegion`, `setLayered` and `setWindowState`. Moving and resizing belong next to those. So I will have the form call the base's system-move and system-resize entry points, pass the same edge values, and drop the `QWindow` include.

The code suggests another option: keep the handle lookup and just move the null check into a local helper. That keeps Qt window details inside application code and helps no other form, so I'm not taking it. I will keep the hit-code switch in `frmMain` rather than push hit codes into the base. The base should take Qt-level edges and stay free of Windows hit-test constants. Hit-testing is this form's own business.

There are edge cases I still need to check. The old code returned quietly when there was no native handle. Whatever the base call does in that case, it should stay quiet and not crash. It might create the handle or skip the request, and I still need to read that code to know which. The switch keeps its existing `default: return`, so an unknown code still does nothing. `HTCAPTION` still returns before the resize call, so a caption press can never also start a resize. The corner cases combine two edges with `|` exactly as now. The mapping itself does not change.

The rest is reformatting to house style, with no change in behaviour. The one-line switch cases each become a case label with its statement and `break` or `return` on separate lines. The single-line if/else pairs are split the same way in `picMoveMe_MouseDown`, `lblCaption_DblClick`, `SetTranslucency` and `mnuShowTime_Click`. The long range-for over `picBack` and `picMoveMe` in `ResizeForm` wraps its initializer list. The branch conditions and calls stay exactly as they are. I will also check that no other part of this file, and nothing that relied on this file pulling in `<QWindow>`, still needs that header.

A test should pin down the mapping. `HTCAPTION` should give a system move and no resize. Each of `HTLEFT`, `HTRIGHT`, `HTTOP` and `HTBOTTOM` should give its single edge. The four corner codes should give the matching two-edge combination. An unmapped code should give neither a move nor a resize. If the base move and resize calls can be observed or stubbed, the test should also check that a left-button press on `picMoveMe` starts a move and any other button opens the main menu. It should also confirm that a form with no native handle yet does not crash when asked to move.